The usage report details (services, diagnoses and supplies) sort every matching row by the patients' surnames and names with the Spanish collation before showing it. On a large database this full sort is slow, both when the report first opens and when the user searches it. The details should read patients already in name order, so that no full sort is needed. They must still give exactly the same rows in the same document order as today, in both modes, including patients whose names tie. A test should confirm this.

Today ConsultaDetalle builds its FROM from TblSalidas AS a, TblPacientes AS b, then prescribers and dispensers. It ends with ORDER BY on OrdenEspanol over b.PacApe, b.PacApm and b.PacNom, then a.SalAte. When it is not searching it also adds LIMIT 50. SQLite has to collect every matching row and sort it by the collated names, which is the cost I want to avoid. The plan is to ask OrdenNombresPacientes("b") for the ordering terms and whether the patients' order index serves. When it does, the FROM starts with TblPacientes AS b CROSS JOIN TblSalidas AS a. CROSS JOIN fixes the loop order in SQLite, so patients are walked in index order and the sort falls away.

Nothing looks wrong with the rewritten statement on its own, so a test in the usage-report tests has to pin down that it is equivalent. I will take the statement ArmarConsulta produces, check that it really uses CROSS JOIN, and turn it back into the collation form. I do that by replacing the index ordering terms with the collation ones, using the helpers OrdenIndicePacientes and OrdenColacionPacientes, and by restoring the old FROM prefix. Then I assert the result has COLLATE and no CROSS JOIN, so the text replacement cannot silently miss.

Ties matter. Lines of one document share a patient and a date, so their relative order is not defined. Comparing full rows in sequence would be flaky. Instead I compare the sorted row sets for set equality, and separately the sequence of the document column from uso::ColumnaDocumento. AgregarEmpates adds patients named alike, and I require more than five rows so the check is not trivially true. The rows are data-driven over UsoRepPdiPre and UsoRepPdiDia with source 2, and UsoRepPdiSum with source 4. Each runs in opening mode with Periodo() and in search mode with an empty "Paciente" search, since only opening carries the limit.

Elsewhere the program must create the order index on open for older files. The check that refuses indexes on expressions has to admit the program's own ones, matched word for word. The patient list query probably also moves to the same ordering with PacId as tiebreak, and the opening of an outside copy in tests gets a shared helper.